A child process that the test binary starts to run one graphics case can pass without running anything when its filter matches no test, for example after a case is renamed. That silently hides lost coverage. Such a child should fail instead.

Today main starts the clock, initialises gtest, calls LeaveOutChildCases() and returns RUN_ALL_TESTS() directly. The graphics child cases are being renamed from DISABLED_ tests under GraphicsChild to ordinary tests under GraphicsChildCase. A child started with LIFESIM_CHILD_CASE set probably gets a filter naming one case. If that name is stale or mistyped, gtest runs zero tests and reports success, so the parent sees a pass. The rename makes this mismatch more likely.

I'd rather not change the filtering itself. After RUN_ALL_TESTS I'll check whether LIFESIM_CHILD_CASE is set and whether UnitTest::test_to_run_count() is zero, and if so return 3. That is a distinct code apart from gtest's own failure status. Otherwise the normal status is returned, so runs outside a child are unaffected, including a top-level run where LeaveOutChildCases may leave nothing to run. I need cstdlib for getenv. The parent side probably needs a look to see that it treats a nonzero exit as failure. A test should start a child with a filter that matches nothing and expect exit status 3.